When the program is installed somewhere read-only, such as a system folder, it still treats its own folder as the catalogue home. File dialogs open there, databases are remembered relative to it, and settings are written beside it, so nothing can be saved. It also cannot be started with a database named on the command line. Users need both to work: a writable place for catalogues and settings when the program's folder is not writable, and `zandrel FILE` opening that database at startup.

Today ReducedPath compares a file's folder with platform::programFolder() and keeps only the bare name when they match. The new-base and open dialogs also start in programFolder(). On a read-only install that folder is the wrong home. I am switching these calls to catalogueFolder(), which returns the program folder while mayWrite says it is writable, and otherwise the documents folder or home. ReducedPath must use the same folder that the process's current directory is set to at start. Otherwise a bare name stored in DBPath would resolve against a different folder than the one it was reduced against. The comparison stays case-sensitive, as its comment requires.

For the command-line file, I split iSelectDBClick so that everything after the path is chosen becomes OpenDatabaseFile(path). FormActivate can then call it with the file remembered from startup, and the dialog and command line share one code path. Making a second, separate open path would risk the two drifting apart. Tests should check that a relative name passed on the command line becomes absolute. They should also check that ReducedPath strips the folder only when it matches catalogueFolder() exactly.